The SDL video backend manages its window, renderer and cursors as raw pointers. Each teardown path has to remember the right destroy call and reset the pointer by hand. Any path that misses a step leaks a resource or leaves a dangling pointer. Ownership should release these automatically and in the right order.

Today SdlVideo keeps window_, renderer_, arrow_ and hand_ as raw SDL pointers. Freeing them is spread across two places. In open(), if no renderer can be created, it calls SDL_DestroyWindow and nulls window_ before throwing. close() checks each pointer, calls SDL_DestroyRenderer, SDL_DestroyWindow or SDL_FreeCursor, and then nulls it. This pairing is easy to get wrong. It also means the members free nothing on their own if close() is never reached. I want the members to be owning handle types, WindowHandle, RendererHandle and CursorHandle, from a small SdlHandle header. Each teardown then becomes a reset().

Ordering still matters. stageRenderer_ is reset first because its textures must go before the renderer. After that, close() resets the renderer before the window, and I keep that order explicit rather than relying on member destruction order. The code that creates these objects and assigns or compares them, such as the cursor creation and the `if (!renderer_)` checks, needs a look to make sure it works with the handle types. A test should cover two cases: a failed open leaves no window behind, and calling close() twice is harmless.